When a book is opened, the title, author and synopsis boxes and the chapter titles keep the stored fields' trailing fill spaces. Text typed at the end of a field therefore lands past its width and is lost. Users should edit just the text, and saving should still write the same bytes.

Right now showBook passes book.title, book.author and book.synopsis straight into the boxes. It also hands book.chapters to setChapterRows unchanged. Those stored fields come from the file padded with fill spaces. setBoxText makes a long field show its start, which hides the padding but does not remove it. A user who moves to the end and types is typing after the spaces. Stripping the fill is simpler than teaching every editor about padding. Saving pads the fields again, so the file's bytes stay the same.

I'll add withoutFill next to isMissingTitle and apply it to the three info fields and to each chapter's title. I work on a copy of book.chapters so the Book passed in is not changed. The book text and code page stay as they are. The comment on setBoxText no longer needs to mention fill spaces. The tests should then expect documentBook() to hold unpadded fields after Open. They should also type " Two" at the end of the title and check that Save As writes "Title Two", padded as before.